The data-aware memo and the single-line edit box each keep their own copy of the rule for which keystrokes would change the text, and the two copies can drift apart. Both controls should share one definition, while the memo still also treats Enter and Ctrl+Enter as edits.

Right now TDBMemo::keyPressEvent builds its own `changes` flag inline. It counts Delete, Backspace, Return, Enter and Shift+Insert. With Control held, it counts only V and X. Otherwise it counts any printable first character. TDBEdit has a private ChangesText helper with the same rule minus Return and Enter. If a refused key edits anyway, both the memo's inline copy and the edit's helper have to be found and fixed. I am moving the common rule into the bound-field unit as a shared function declared next to FieldText. I am not widening it to cover Enter, because Enter means nothing to a single-line box.

In the memo, the line-breaking part stays local. It uses the `enter` condition that the function probably already computes for its earlier Enter handling. I need to confirm that this condition also covers Ctrl+Enter and both Return and Enter, as the old inline check did whatever the modifiers. The comment should say why these keys are added for the memo only. The TDBEdit helper goes away in favour of the shared one. A test should check that a read-only memo whose edit request fails accepts, and so swallows, typed characters, Backspace, Delete, Shift+Insert, Ctrl+V, Ctrl+X, Enter and Ctrl+Enter. It should also check that Ctrl+C and the arrow keys pass through.